When I add or delete a character mapping in one Unicode cmap subtable, for example (3, 1), the other Unicode subtables stay untouched. FreeType and HarfBuzz read (3, 10), so the new character never shows up in applications. Edits should reach every Unicode subtable by default. The dialog should name those subtables and let the user keep an edit to the shown one.

Today the mapping editor changes only the subtable picked in the platform list. A font that has (0, 3), (0, 4), (3, 1) and (3, 10) ends up with subtables that disagree, and which mapping an application sees depends on which subtable it prefers. The editor will own the real behaviour: a switch that is on by default, Add and Delete applied to every other Unicode subtable that can hold the code, and a list of those subtables. The glyph mappings group only has to show that. I am giving it a checkbox kept behind a forward declaration, following how the existing buttons are declared. Its accessor lets a test reach it.

The checkbox is hidden when the shown subtable has no Unicode siblings. Its label lists them, and it is refreshed on every Refill, so it follows the selected subtable. Toggling it sets the editor's switch. The test adds U+E000 in (3, 1) with the box on and then off. It checks the label text, checks (0, 3), (0, 4) and (3, 10) afterwards, and checks that hb-shape gives exclam or .notdef. Along the way GetCharRange in cmap needs a look, because OS/2 usLastCharIndex must still come out as 65535.